HiveWatcher tests cannot see what happens while the game-over or game-won scene is showing. A test should confirm that these end scenes tick in place of the normal play, and that Space and the shortcut keys are ignored.

The test support header has a RecordNeighbours helper. It swaps each play neighbour callback for a stub that writes a note into NeighbourLog. Game over and game won already have stubs for init, create-graphics and end, but none for their per-frame tick. So a test that sets play_game_over or play_game_won and calls HiveWatcherTick has nothing to check for that frame. I am adding recording stubs for game_over_tick and game_won_tick. The game-won tick takes an "animated" char, so its note carries that value, as GameWonEnd already does for from_click.

The new test sets eng_main_key_states to check that Space and 'U' are left alone. That array probably lives in EngMain.h, so the header needs that include. The test should expect exactly one tick note per scene. It should also check that play_run_state is unchanged and that the key states are not consumed.